An https request currently follows a redirect to plain http, so a transfer that starts over TLS can finish without it, for example an update archive. An https request should follow redirects only to https. A refused redirect should fail before its target is contacted, and its error should say that a redirect was refused. Plain http requests keep following redirects to http or https.

Today `prepare` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever the request's own scheme. I want that list to follow the request: "https" alone when the URL's scheme is https, "http,https" otherwise. Letting curl refuse the redirect itself means the plain server is never asked anything. Turning `FOLLOWLOCATION` off and chasing `Location` by hand would also work, but it would mean reimplementing redirect counting and resumption. Non-https requests keep "http,https" as before. The curl error for a refused scheme is `CURLE_UNSUPPORTED_PROTOCOL`, with text naming the protocol but not the redirect. So in `errorText` I prefix "A redirect was refused: " when that code comes with a nonzero `CURLINFO_REDIRECT_COUNT`. A direct request with a bad scheme, where the count is probably zero, keeps curl's bare text. The header comment for the session and for `TransportError` has to describe both the rule and the prefix.

Testing needs a TLS-capable local server and a certificate the client trusts, probably inside a private mount namespace. A test should cover https→http (refused, with the exact message), https→https, http→https and http→http. It should also check that the plain target saw exactly one request. An update-check case should confirm that a redirected archive fails this way and leaves staging empty.